When the PiP window is on with a picture background but the PiP plays a picture or names no file, the page still leaves the PiP area black. The background picture is not drawn there, so the viewer sees a black hole. The background picture should show under any PiP window, not only under a PiP video.

Today planLayout resolves the background picture only when the background is a file, its kind is kPicture, and pipVideo is true. The page, though, leaves the PiP region black whenever the PiP is on, whatever it plays. So with the PiP set to a picture, to a missing video, or to no file at all, nothing fills that black area. The fix is to key the picture on pipOn instead of pipVideo. That matches what the page actually cuts out, so I don't need a new per-case rule. The existing check that drops a picture whose file is missing stays as it is. The header comments that say "only under a PiP video" need to say "PiP window" as well.

For tests, I'm adding a sequence of three steps that all use the picture background bg.png with the PiP on. First the PiP is a picture, bg2.png, and the picture layer loads ("xxL", box 1, see-through). Then the PiP names a missing none.mp4, and the picture stays shown ("xS-", box 0). Then the PiP names no file, and the picture is still there ("xx-"). Together these pin down that the picture is kept across PiP content changes and is not reloaded.